The game thread has no clean way to ask the main window to pick and load a replay and then wait for the result. Loading a replay from game code should block until the window finishes, return whether a replay was loaded, and never hang if the message cannot be sent or shutdown starts.

Today the header exposes CheckReplaySaveKey and the name-entry done flag. The request paths follow one pattern, judging from the loop in CheckReplaySaveKey: post to the main window, then spin with Sleep(1) on a done flag until it is set or ShutdownBegun() is true. I want a replay-load request. Copying that loop again invites drift, so I'm pulling it into SendRequestAndWait(UINT msg, std::atomic<int>& done), declared next to the other request helpers. It clears the flag first and uses TrySendMessage to g_hMainWnd. If the send fails it returns false at once instead of waiting forever. It returns true only when the flag was actually set, so a wait cut short by shutdown counts as not served. UINT needs the platform Windows types header here.

RequestReplayLoad clears g_bRequestResult and sends WMU_OPENREPLAY with g_bRequestDone as the flag. It returns 1 only when the request was served and the result is nonzero. The window side of WMU_OPENREPLAY probably still needs checking, to confirm it sets the result before the done flag. The existing callers could move onto the helper later. Tests should cover three cases: a failed send returns 0 right away, shutdown during the wait returns 0, and a served request with a nonzero result returns 1.